The signing and key-agreement operations still take point records laid out the Java way, with big-endian coordinate words. The byte-order conversion belongs at the Java boundary, and the core should work in native words. Tests should keep stating points as readable big-endian hex.

Right now `external_point` copies the unhexed big-endian X and Y straight into the `LPoint` words, and `point_hex` hexes those words back out unchanged. That only works because the operations swap bytes internally: `load_peer`, for example, calls `lpoint_from_java` on whatever it receives. Once that swap moves into the JNI exports, so that `sign_set_parms`, `sign_set_public_key`, `sign_agree` and the getters convert before or after the call, the core expects native words. This fixture would then feed it byte-swapped coordinates and print swapped results.

I'd rather not byte-swap inline in the test. Instead I'll route the fixture through the same `jni::point_from_java` and `point_to_java` the exports use, so the test inputs and outputs take the exact path a Java caller's points take. Z stays zero and the flags stay zero, so swapping Z in the from-direction changes nothing. The shared param-set helpers and the gcrypt interop test need the same treatment.

The tests should pin down two things. Known big-endian vectors must still give the expected public-key and agreement hex. Hex going through `external_point` and then `point_hex` must come back unchanged.